Looking up a symbol by a dotted folder path of its file (for example "src.pkg.mod.run" for what imports as "pkg.mod.run") only works for Python, because the search hard-codes Python and its module helper. Any language whose rules allow this second naming form should be found the same way. New languages should join without the search code being edited again.

Today Search::target first matches the exact fqn. When that fails, it queries symbols with the same last name restricted to f.language = 'python' and keeps those that pymodules::is_folder_form accepts. After that it falls back to a plain name match. The Python special case is baked into both the SQL and the include. The type lookup in Types::find does the same thing and is being moved to per-language rules in the same pass. So this search should consult the language table too, not keep its own Python branch.

My plan is to loop over languages::LANGUAGES() and skip rows that have no symbol rules or no is_folder_form. For each remaining row I run the same name query filtered to that row's name, and keep the symbols its predicate accepts. I splice the language name into the SQL string rather than binding it. That is acceptable because the names come from the fixed table, not from input. Running one query per capable language is a little more work than a single IN list, but each candidate has to be checked with its own language's predicate anyway. The fallback order stays the same. A test should confirm that the Python folder-form lookup still resolves, and that an exact fqn still wins over it.